The follow tool's rule tests still build the whole monolithic shared-state object just to check two small things: that the station switches reach the viewer's argument parser intact, and that category requests reach the worker. That one object mixes connection options, log-category switches and the worker's change channel, so these tests depend on everything. Now that the state is being split into separate parts, the tests should build only the parts each rule touches, with the same expected outcomes: the host with its blank, the port, the category values, the stamp flag and the queued switch changes.

Today these tests create a CKestraExtShared, feed the station arguments to it through ApplyCommandLine after turning them into a command line with CommandLineFromArguments, and then read m_strHost and m_nPort straight off that object. The category test does the same. It sets m_nLogDde on the shared object, passes the whole object to ApplyCategoryRequests, and reads the switches, m_bDateTimeChanged and TakeSwitchQueue from it. The rest of the code is moving to a layout where connection options, category switches and the worker channel are separate members of a smaller aggregate. Other code already reaches them as m_options, m_categories and m_channel. The field table indexes m_categories, the follower talks to ConnectionOptions and a Station, and the log view fixture uses m_channel and m_window. So this test no longer matches the types it exercises.

I will build the test state from the parts aggregate in common/StationParts.h. The argument check goes through ApplyArguments on m_options with the raw argument list. That probably makes the intermediate command-line string unnecessary here, though the CommandLine.h include stays for now. I considered passing the whole aggregate to ApplyCategoryRequests. Handing it the categories and the channel as two arguments instead makes it plain what the function reads and writes. It also keeps the follow code from reaching into connection options it has no business with.

The edge cases the category test already covers must survive the move. Dde starts at 1 and is requested 0, so that is a real change and gets queued. Trace and OpcUa go from 0 to 1 and get queued. DateTimeStamp is set to 1, but it does not enter the switch queue; it raises m_bDateTimeChanged on the channel instead. Its entry in the field table has index -1, which fits this. The queue must hold exactly PackChange(3, 1), PackChange(6, 0) and PackChange(12, 1) in that order. Those indices match Trace 3, Dde 6 and OpcUa 12 in the field table. The argument test must still prove that the blank in "control room" survives and that the port comes out as 5.

Beyond this file, every caller of ApplyCategoryRequests and of the old command-line entry point needs its signature adjusted. That probably includes the follow main loop, and it still needs a look. The expected values stay as they are, because the behaviour should not change. Only where the state lives changes.